The folder-tree walk behind the Add All command cannot be followed or stopped. A caller has no way to see how many files have been picked up so far. Once started on a large tree, the walk runs to the end, so a user who picked the wrong folder has to wait. Running the walk on a worker thread does not help either, because nothing lets another thread end it.

What I want: the walk can report its file count as it goes and can be cancelled from any thread. It should also tell the caller whether it finished or was cut short, so that a partial result can be dropped.

Today CollectFilesInFolderTree returns void. It builds the pattern list, asks GetSubDirectories2016 for every folder under the root, and for each folder calls FilesMatching. With more than one pattern, FilesMatching in turn calls GetFilesInFolder once per pattern and once more with "*.*" to keep listing order. The walk then hands every file that is not a hidden archive to `add`. Each stage can take a long time on a big tree, and none of them can be interrupted. The caller learns nothing until the whole walk returns.

I will pass an optional control object with a pointer to a std::atomic<bool> and a count callback, defaulted so current callers are unaffected. The function will return an outcome, either Complete or Cancelled. I prefer a shared flag over a callback that asks "should I stop?", because the lower layers are already being given the same atomic: GetSubDirectories2016, GetFilesInFolder, ReadFolder and the walk state all check it. I thread that one pointer through FilesMatching so that every listing call gets it. A relaxed load through CancelSet is enough, because the flag only ever goes from false to true and carries no other data. I check it before each folder in the tree loop and before each file name. A check per file, rather than only per folder, is what lets a cancel set from inside `counted` stop the walk before the next file is added.

Edge cases need care. If the flag is already set before the walk begins, GetSubDirectories2016 stops early, the loop breaks at once, and nothing reaches `add`; the walk must still say Cancelled. The early return after a failed pattern step also goes through the same outcome lambda, so a cancel that was already requested is still reported truthfully. If cancel is set during the last folder's listing, the listings come back incomplete. The loop then ends normally, and the final return has to re-read the flag rather than answer Complete. That is why a single lambda decides the outcome at every exit. The count moves only when `add` actually ran, so skipped `~` files and hidden archives are not counted. The counter is a qint64 kept local to the walk and starts at 1 for the first file.

Outside this function, the header needs the enum, the struct and the new signature, with its comment saying partial results are the caller's to drop. The subdirectory walk and the file listing need their cancel parameters. YieldToEventLoop should only call processEvents on the application's own thread, since a worker has no window to serve. Any existing Add All callers probably keep working unchanged through the defaults, but that is worth a look.

A test should build a small tree with files at the root, in a sub-folder and in a deeper one. It should first walk without control to get the plain order, then walk with control while cancelling at various counts. It should check several things: the outcome; that the taken list is exactly a prefix of the plain list; that the counts run 1..n with no gaps; that a cancel before the walk yields nothing and Cancelled; that a full follow matches the plain walk; and that nothing is reported to the error sink.